When an HTTP download breaks off partway, the downloader cannot pick it up again. Every request fetches the body from byte zero. A failed file-mode download also deletes the destination file. The file updater therefore re-fetches large files in full after every interruption.

I want to be able to resume from the bytes already held. The downloader should ask for the rest, guarded by the earlier response's validator. It should take the server's continuation when one comes, and otherwise accept a fresh whole body. If the server refuses the range, the download should fail with a distinct reason so the caller knows to retry from the start. Bytes from an earlier download must never be deleted.

Today quen_http_downloader::download always sends a plain GET through p.start_http_GET. In callback_message_received, any status other than 200 is a failure. In file mode the destination is opened with "wb", which truncates it, and progress starts from zero. If a download fails, delete_partial_destination unlinks the file whenever response_accepted is set. That covers any file this download opened, so an interrupted transfer loses everything it wrote, and a retry starts again from zero.

I'll add a range request to the downloader: an offset plus an optional validator. It gets passed in through a new quen_http_get_range_from, and quen_http_get_from becomes a thin wrapper around it with an empty range. When the offset is above 0, start_request sends p.start_http_ranged_GET in place of the plain GET. Judging the answer belongs in one place. I'll pull the status handling out into take_status, and it calls quen_http_range_judge whenever a range was asked for. There are then three outcomes. A continuing 206 sets body_offset to the requested offset, and the expected length comes from the Content-Range total, or failing that offset plus Content-Length. A 200 means the whole body from byte 0. A 416, or a 206 covering a different range, fails with quen_http_failure_range so the caller can drop the range and ask again. Any other status still fails with quen_http_failure_status, and the message then names 206 or 200 as acceptable.

File opening moves into open_output_file. With a nonzero body_offset it opens the file "r+b". It checks via fstat that the file really holds at least offset bytes, then ftruncates to exactly the offset and seeks there. The truncation matters because stray bytes past the offset must not survive under the appended body. A file shorter than the offset cannot be continued, so that case is treated as a local failure. I thought about opening in append mode instead. That would skip the size check and the truncation, and the tail would come out wrong.

The owner needs to learn where the body starts and which validator to keep for the next retry. So I'm adding a start_callback. It runs after the response is accepted and before the first body byte, and it receives the offset, the total, and a validator built from ETag or Last-Modified. Returning 0 from it aborts the download. received_length starts at body_offset. The initial progress report fires when received_length equals body_offset, and it reports that offset rather than 0, so progress counts across the whole file. delete_partial_destination must only delete when body_offset is 0. A continued file holds earlier bytes, and those must be kept even when the continuation itself fails.

A few edge cases need care. A 200 that arrives for a ranged request has to truncate with "wb" and tell the owner 0. A refused range must leave the file untouched, because the open only happens after take_status succeeds. body_offset has to be reset at the start of every download, or a reused downloader would carry a stale offset into the next request. The header comment needs to describe the new modes. I'll also still need to look at the processor's ranged GET and its content_range, etag and last_modified fields.

Tests should run each answer in both file mode and callback mode. A 206 continuation should give held bytes plus body, with the stray tail gone. A 200 should replace the file. A 206 that gets cut short should keep what arrived and not delete the file. A mismatched 206 and a 416 should fail with the range reason, and a 404 should fail with the status reason; in all three the file stays intact. Each case should also check the reported start, the last progress report, and the log text. Updater-level tests should resume an interrupted download against a scripted server.